The form tests for the certificate families and the grade-sheet pages each carry their own copy of the same scaffolding. Each has its own loop that fills every stored field, and its own routine that saves records into a working copy, clears the forms and reloads them. They also repeat a numbered-lines generator, field snapshot and diff code, and the setup that writes a school template. These copies are starting to drift apart in small ways. Every new test file copies them again. I want the scaffolding defined once and shared by all these test files, with every test still checking exactly what it checks today.

Right now the grade-sheet test fixture, SheetPages, holds a `snapshot()` method that maps (id, comp_name) to value over `registry.CollectAll`. It also holds a static `changes()` that reports new or differing keys and marks vanished ones as "<gone>". The file has its own `numberedLines`, and its `FillDistinct` walks the components, skips anything not stored, and sets text by kind. The round-trip test builds an ErrorStream and gets `DataTmpPath`. It then checks `iFunCheckIsStudentExists` against "PESEL01234567890", replaces with `bFunReplaceCertData`, clears, loads with `bFunLoadCertData` and refills. The title-page test writes the school template through `bFunSqlTemplateWriteData` and `TemplatesFilePath`. The Cert200, Cert201 and field-operations tests repeat most of this almost word for word.

The cause is plain duplication: there is no shared test-side home for record handling. I'll make one header under tests/forms that all four files include. In this file that lets me drop the store/CertFile.h, store/Folders.h and store/Templates.h includes and `<map>`. The store-and-reload sequence, the snapshot with its diff, the numbered-lines helper, the template writer, and single-form and registry-wide collect all move into it. I'm also renaming the app bootstrap to `EnsureApplication`, so every SetUp changes with it.

For the fill loops I want one `SetStoredFields(form, fn)` that does the iteration and the `isStored()` check. Each file keeps its own policy as a lambda. The signatures differ, though. This file puts the component index into its texts, so the callback gets the index. Cert201 also skips its derived fields, so the helper has to accept a callback that returns an optional, and leave the field alone on nullopt. Plain QString returns must still work for the other three files. I'm not going to fold the policies into one shared FillDistinct, because the memo texts and name slices really do differ per file.

The store routine uses ASSERT macros internally, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed save or load stops the test and doesn't fall through to comparisons on stale data. The template writer gets the same treatment. I keep the PESEL key the same for everyone.

There are edge cases. Cert200's local NumberedLines had a word parameter defaulting to "linia". The shared one must keep producing "linia N", because this file checks for a record whose value is "linia 11" under the MEMO11 name. The memo-limit test compares against split("\r\n"), so the joiner has to stay "\r\n". The old Cert200 collect wrapped CollectFields in EXPECT_TRUE, while this file's multi-class `collect` never checked the return value. I keep the local multi-class collect here as it is. The shared single-form `Collect` probably keeps the Cert200 check, which still needs a look. The snapshot must keep the "<gone>" marker and the same key shape, since the clear and load-column tests read `key.first` and `key.second` from the diff.

As for tests, nothing new is needed. The existing ones are the specification. The round trip must still compare equal after reload. The memo must still read {"a ą", "", "c"}. Clearing one page must still touch only that page's key. Load-column diffs must stay non-empty where a certificate is laid out. The title page must still copy the four school fields. If all of this passes unchanged in all four files, the refactor is behaviour-preserving.